The complex continued fraction in `logDerivativeH0(eta, rho, p, q)` is slower than it needs to be. For every single term it runs the convergence test, with several multiplications and a comparison, and the overflow-magnitude check. When it rescales, it makes nine `std::ldexp` calls. This function sits on a hot path, and the per-term bookkeeping is a noticeable share of its cost. I want the loop to do less overhead per term while producing the same `p` and `q` to the same tolerance, and while staying just as robust against overflow for large `eta` and `rho`.

The loop is a forward recurrence for the numerator and denominator convergents A_j and B_j of a complex continued fraction. It keeps the current and previous pairs as separate real and imaginary doubles. For each j it builds the partial numerator a_j = j(j−1) − η² + iη(2j−1) and the imaginary part 2j of the partial denominator. It advances the recurrence and multiplies `diff2` by |a_j|², so `diff2` tracks |A_j B_{j−1} − A_{j−1} B_j|². After every term it tests `diff2 <= eps2 * |A|² * |B_prev|²`. If |Br| + |Bi| exceeds 2^200, it scales all eight components down by 2^−200 and `diff2` by 2^−800. That test and check run every term, but the recurrence itself is only a handful of multiply-adds, so the bookkeeping is a real fraction of each iteration.

My plan is to unroll by two. An inner loop of two steps does the recurrence and the `diff2` update, and the convergence test and rescale check run once per pair. I also carry `dj` as a running double incremented by 1.0 rather than converting the loop counter each time; this is exact for any reachable count. I considered keeping the per-term structure and only making the test cheaper, but the test's value really lies in the product |A|²|B_prev|², and there is no cheaper equivalent. Checking half as often is the simplest saving. The cost is that the loop may run one extra term past convergence. That only tightens the answer and does not loosen the tolerance. With the outer bound at 100000, the term limit effectively doubles; it is a safety cap, so that is acceptable.

Rescaling by two steps is fine. The threshold is 2^200, and two terms can grow B by at most a polynomial factor in j and η, nowhere near the remaining headroom below 2^1024. `diff2` grows by |a_j|²|a_{j+1}|² per pair and is scaled by 2^−800 alongside, keeping the ratio in the test unchanged. I also want to replace `std::ldexp` with multiplication by the constants 0x1p-200 and 0x1p-800. Scaling by an exact power of two rounds identically to `ldexp`, including when a small previous-convergent component lands in the subnormal range. So results stay bit-identical for the scaled values, and the library call goes away.

Tests should pin `p` and `q` against reference values across small and large η and ρ, including cases that converge in very few terms, where the extra term matters, and cases long enough to trigger the rescale. Results should agree with the current implementation to within eps.